The fake capture's report text prints a single hard-coded sample point line for each frame, while the real tool reports twelve sample points. The fixture should print the tool's full set of points, taken from the capture format's definition, so tests see report text shaped like real output.

Right now FakeCapture::reportText writes a header line for each frame and then one fixed "pt( 80, 60) raw@( 40, 30)= 8242 ..." line. The real tool reports twelve sample points. The single literal line can drift from the format, and any parser or plot code that expects every point is being tested against the wrong shape. The capture format header already holds the sample points and their count. So rather than paste in twelve more literal lines, I include it and loop over kSamplePoints up to kSamplePointCount. That keeps the fixture matched to one source.

I keep the same column widths the literal line used. The raw coordinates are the point halved. I bump the raw value by the loop index so each point is distinct, and leave gray, temp32 and the two temperatures as they were. The comment will say these points lie outside the 8x6 display, which means their values are plotted but never checked against the files. I'm stating that from the tool's layout, so I still need to check the point coordinates against cb=8x6. A test should pin down that each frame now has exactly twelve pt lines in order, and that existing report parsing still succeeds.